The existing test only proves that a reply one byte over the 1 MiB frame cap is refused, and it does so by actually sending that oversized frame. It says nothing about a target whose length header claims far more, such as 2 GiB or 4 GiB, while sending almost nothing. Such a header should be refused, and its connection dropped, as soon as the length is read. Memory for the claimed size must never be reserved. I want the test to pin this down for several claimed sizes, including the signed and unsigned 32-bit maxima.

Today AFrameOfExactlyTheCapIsReadAndOneByteMoreIsRefused builds a real reply whose body is exactly kCap, with kCap being 1u << 20, and checks that num_roi gets num 5. It then bumps an atomic extra to 1 so the next reply is one byte too long. It expects kFailed and one hang-up. This covers only the boundary, and only with a frame the target really sends. The comment there admits a weakness: if the call times out first, the oversized frame stays unread and the target blocks sending it. That is why the time-out is a generous 5000 ms. Nothing checks what the reader does with a length that is absurd rather than just over the cap. That is where a reader that reserves first, or does arithmetic on the length in a narrow or signed type, would go wrong.

I want the target to lie. Instead of growing the payload, the handler takes a claimed length. When that length is nonzero, it writes the length as a four-byte header, most significant byte first, which I take to match the framing the reply helper uses. It follows the header with only 4096 bytes of filler. A reader that honours the cap refuses on the header alone and hangs up. A reader that trusts the header either waits for bytes that never come or tries to reserve gigabytes. The claims I loop over are kCap + 1 for the boundary, 0x7fffffff as the largest signed 32-bit value, and 0xffffffff, which would turn negative or wrap if the length were handled as a signed int or added to something. Each iteration gets a SCOPED_TRACE so a failure names its claim. The claim is stored in a std::atomic<std::uint32_t>, since the handler runs on the target's thread, and kCap becomes std::uint32_t to match. That needs <cstdint>.

Because the target now sends only a few kilobytes, it can no longer block mid-send. So the per-call time-out drops to 300 ms. For the hang-ups, eventually gets 2000 ms, and I track the running count so each claim must add exactly one. To show nothing was reserved, I compare resident memory before and after each call and require growth under 16 MiB. That is well below even the smallest absurd claim, yet loose enough for allocator noise. I probably need a small helper that reads the process's resident size in KiB. I still have to look at where the shared test helpers live and add it there if it is missing.

The exact-cap case stays as it is: claimed is zero for the first call, so the real 1 MiB frame must still be read and yield 5.

Separately, the file keeps its own Calls struct that records the status and value of each completion. A shared recorder, core_test::Recorded, probably already does the same job with add, count and lines. I switch on_num to add the num as a string and drop the local struct. The two tests that compared values against a vector of doubles now compare lines against a vector of strings, such as "105" and "2". The hung-target test only uses count, so it just changes type. This needs <string>. I still need to check that Recorded's count and lines lock the same way the old struct did, since the I/O thread writes to it.

If the reader currently reserves or sizes its buffer from the header before checking the cap, this test should fail on the large claims. It fails either by timing out without a hang-up or by the resident-memory check. If so, the reader gets fixed so the comparison with the cap comes before any allocation, done in an unsigned type wide enough for the claim.